When a game fails to start, the launcher on Windows knows only the bare number that the shell returned, 32 or less, such as "file not found" or "access denied". It cannot tell the user what Windows actually said, so failures are hard to diagnose. The Windows side should keep the system's own description of the most recent failed start on the current thread. It should also be able to tell whether a path is an existing file rather than a folder. With both, the launcher can explain a failed start in plain words, as the POSIX side is being taught to do.

Today ShellOpen converts the path, directory and parameters to wide text and calls ShellExecuteW. It returns the HINSTANCE cast to intptr_t, and any value of 32 or less means failure. Those codes are coarse. The real reason is in GetLastError, but nothing reads it, and by the time a caller could, other calls may have overwritten it. I want to capture it inside ShellOpen, immediately after ShellExecuteW and only when the result is 32 or less. I'll store it in a thread_local DWORD and reset it to 0 at the top of every call. That way, a success or the early return for an empty wideFile leaves no stale error behind.

I'm not changing ShellOpen's return type because its callers already depend on the intptr_t result, and the header declares it for both platforms. A separate per-thread query matches what the POSIX side is getting. LastStartError turns the stored code into text with FormatMessageW using an allocated buffer. The result goes into a wstring sized by the returned length, which is 0 when the call fails; a null buffer is guarded. I free the buffer, trim trailing CR, LF and spaces, and fall back to "error N" if nothing remains. The game-folder flag is always false here, because ShellExecuteW does not say which step failed. IsProgramFile treats any existing path that is not a directory as a program. That is probably looser than what ShellExecute would really run, which is acceptable for explaining a failure. ExplainStartFailure, declared in the header, still needs its implementation checked wherever it lives.

A test should check four things:
- LastStartError is empty after a successful start and after a start rejected for an empty file.
- A start of a missing file yields non-empty words with no trailing newline.
- IsProgramFile is false for a folder and for a missing path.
- IsProgramFile is true for an ordinary file.